Protected profile values (the stored OAuth token and secret) have tests for round-tripping, for being bound to their key, for legacy plain values, and for a key file others can read. Two cases have no tests. A stored protected value that is cut short, has a changed byte or holds non-hex text should read back as empty, not as garbage and not as a legacy plain string. A key file owned by another user should be refused for both storing and reading. Both behaviours need tests so they hold.

The profile tests already cover a few things. Protected values are written encrypted behind the "wuzo-protected-v1:" marker and are tied to the key they were stored under. A legacy plain value loads and is then stored protected. A key file chmod'ed to 0644 makes SetProtectedString fail and GetProtectedString return an empty string. Nothing yet pins what happens when the stored text itself is damaged, or when the key file is readable only by its owner but that owner is someone else.

The damaged case matters because of the legacy path. GetProtectedString accepts plain values, so a marked value that fails to decode must not slip through as plain text. It also must not come back as partly decrypted bytes. The wanted answer is simply an empty string. For the ownership case, a key file owned by another account may have been placed there by that account, so the profile should neither seal with it nor open with it. That matches the rule the mode check already enforces. Whether the implementation looks at the file's owner today still needs a look. If it does not, the key-loading code needs an owner check against the effective uid next to the mode check.

I'll write the damaged-value test as a table with SCOPED_TRACE for each case. I store a real token, read it back raw with RawValue, assert it starts with the marker, and then write variants with plain SetString. The variants are: only the 24 hex characters of nonce after the marker; the nonce plus 30 more characters, which ends inside the tag; the full value minus one character, which gives odd length; the last two characters replaced with "zz"; one character at offset 30 past the marker set to '1' if it is '0' and to '0' otherwise, which keeps the hex valid but changes a byte; and the bare marker with nothing after it. Each variant must read back as u"". The byte swap is the important one, because it checks that authentication actually rejects the value and not only the parser.

For the ownership test I chown the key file after a successful first store. Giving a file away needs root, which the tests run as. I use uid 65534, or 65533 if the test itself runs as 65534, so that the new owner always differs from the current one, and I keep getegid() as the group. Those calls need <unistd.h>. The existing world-readable test keeps its expectations unchanged.

The new test should pin both directions. SetProtectedString of a new value fails, and GetProtectedString of the value already stored returns empty. That way a later change cannot refuse writes while still reading through a foreign key.